The report designer can edit only one page, and it hides much of the template model. There is no way to add, delete or switch between template pages. Paper size, orientation and margins cannot be changed. The report's variables cannot be edited, and a text object's font family, size, italics and word wrap cannot be set. A picture object cannot be bound to a data field, and a band's child band and stretch flag cannot be set. Templates that use these features can't be authored or fixed in the designer. The designer should expose all of them, with undo.

Today the designer has one toolbar of edit and save actions, a scene for a single page, and a stacked property panel with three pages. The first is just a label asking the user to pick a band or object, the second holds object properties, and the third holds band properties. In rebuild() the page index comes from m_selection.page, clamped into range for the lookup only, so the selection itself is never corrected. Nothing in the UI ever changes m_selection.page. Object editing covers name, text, geometry, bold, alignment, format, frame and stretch. Band editing covers height, dataset, filter, group condition and visibility. The model already has fields for the rest: page size, landscape, margins, variables, font family, size and italic, wordWrap, a picture's field, a band's childBand and stretch. The designer just never reaches them.

For pages I'll add a second toolbar. It holds a variables action, a page combo, and add/delete page actions. fillPageBox() repopulates the combo with signals blocked from rebuild(), so it always matches the template after undo or redo. Delete is disabled when only one page remains. Because an undone page addition can leave the selection past the end, rebuild() now writes the clamped index back into m_selection.page. addPage copies size, orientation and margins from the last page and picks a "Page%1" name not already taken. It sets the selection before calling change() so the rebuild lands on the new page. deletePage asks first, moves the selection to the previous page, then removes the page through change(), so both are undoable.

Instead of a separate page-setup dialog, I'll turn the empty first properties page into the page properties form. It shows whenever no band is selected, which fits the existing "nothing selected" state and needs no new navigation. It has a paper combo of A4, A3, A5, Letter and Legal carrying QSizeF data, a landscape checkbox and four margin spinners. If a stored size matches no preset within 0.5 mm, I append a custom "W × H мм" entry so the value is shown rather than silently replaced. applyPageProperties writes everything in one change().

For objects I'll add a QFontComboBox, a point-size spinner, italic and word-wrap checkboxes, and an editable picture-field combo filled from the data module's query fields. Font, alignment, format and stretch only mean something for text, so I'll disable them for other kinds. applyProperties then writes font and wrap only for Text objects and the field only for Pictures, so a disabled font or wrap widget showing stale values can't overwrite anything. The editable combo needs both activated and its line edit's editingFinished. For bands, the child-band combo lists only other Child-kind bands on the page, plus an empty entry.

Variables go through the TRepVariables dialog. I only record a change when the list actually differs, then refresh the data tree so the variables appear there. While at it I'll fix two small things. The selection brush in the ternary mixes QColor and Qt::NoBrush, and the comment I'm adding notes this turns into opaque black, so I'll wrap both branches in QBrush. The view should also align top-left, and the left ruler gets numbers every 10 mm.

Tests should reach the widgets by object name. They should check that adding a page selects it, that undo returns to a valid page, and that delete is refused on the last page. Changing paper, landscape or margins should persist and survive a rebuild. Font, italic and wrap should stick on text objects and be ignored on pictures. The child band and band stretch should round-trip.